mediadump can list a media file's streams and write the first audio stream to a WAV file, but it cannot show the pictures of a video stream. To check that a video reader decodes correctly, we need to see the frames it produces. Please add a `--frames DIR` option that writes each picture of the first video stream into DIR as numbered BMP files, starting at frame00000.bmp. It should work alone or together with `--audio`. A missing video stream or a failed decode or write should give exit code 3. Any unknown option should still print the usage text.

Argument handling today accepts only two command lines besides `--index`: exactly `FILE`, or `FILE --audio OUT.wav` with argc equal to 4. Adding a second option with that style would mean enumerating every combination. I'd rather walk the arguments after FILE in flag/value pairs. An odd argc or an argc below 2 is a usage error, and so is any flag that is neither `--audio` nor `--frames`. The `--index` form stays as it is and is checked first, because its argc of 3 would otherwise fail the odd-count rule. The usage text and the header comment need the new option too.

Finding the stream is already done inline for audio: a loop over GetStreamType that stops at the first match or at the stream count. I need the same search for video, so I'll move that loop into a small helper that returns the count when nothing matches. Both callers then test for that value. I'll run the frames step only when `result` is still 0, so an audio failure isn't hidden by later output and the exit code stays 3.

The writer asks GetVideoFormat and GetVideoFrameCount for the format and frame count, starts the stream, and fetches each frame with GetVideoFrame. As I read it, the frame pointer is a DIB. It begins with a 40-byte header, then comes a 1024-byte palette for 8 bits or 12 bytes of masks for 16 bits. The rows follow bottom-up, padded to four bytes. That gives the offset to the pixels and a stride of (width·bpp+31)/32·4. For each output row y I copy from source row height−1−y, which turns the picture right side up.

For the pixel format I pick 1 (palettized) for 8 bits, 14 (5-6-5) for 16, 3 (blue-green-red) for 24, and 7 for anything else. The 8-bit palette is stored as blue, green, red, reserved, starting at byte 40. I rebuild it as SLPaletteEntry values with red from byte 42, green from 41, blue from 40, and alpha 255. Each picture goes into a fresh CSLImage wrapped in a CSLImageArray. CSLImageWriterBMP writes it to a CSLFileStorage at DIR/frameNNNNN.bmp, using five digits of the frame index. Going through the project's own BMP writer, rather than writing raw headers myself, also exercises that writer.

Some edge cases. The directory must already exist; I don't create it, so a missing one shows up as "write failed". Frame counts past 99999 simply get longer names. A 32-bit stream falls into format 7 and is copied at 4 bytes per pixel, which I have not tested. If a decode fails partway, Report returns early and StopStream is not called on that path. The process exits right after, though, and StopStream only runs once every frame is written. I should still check whether the reader minds that.

A test should use a small AVI with a few known frames at each supported depth. It should confirm that the BMPs come out in order with the right size and the right orientation, so the top row of the source is the top row of the file. It should check that palette colours survive at 8 bits. It should check that `--audio` and `--frames` together produce both outputs, and that an unknown flag or an odd argument count exits 1. A file with no video stream should exit 3 with "no video stream".